Several source files each keep their own private copy of a case-insensitive ASCII prefix check, some of them built on the POSIX strncasecmp from <strings.h>. The copies can drift apart. Address filtering should use the project's one shared ASCII text helper, with the same behaviour as today.

In this file, JudgeCapture decodes a captured address. It then keeps the address only if it begins with "http://" or "https://", compared without regard to case. That check is a local StartsWithNoCase. It tests the length and then calls ::strncasecmp, which is the only reason <strings.h> is included. The options parser and the rules file carry near-identical copies, and the INI reader has its own case-folding SameName. I am moving every caller to the shared ASCII text header, so this file should stop keeping its own version. strncasecmp also depends on the locale, while a plain ASCII fold does not. Scheme prefixes are pure ASCII, so an ASCII-only comparison is the right meaning here.

The change is small: drop the local helper and the <strings.h> include, include the ASCII text header, and call StartsWithText in the scheme check. The control-byte check and the exclusion loop stay as they are. StartsWithText must return false when the text is shorter than the prefix, as the local helper did through its size check. A test should accept "HTTP://x" and "Https://x" and reject "ftp://x". It should also check that a short string such as "http:/" is rejected and does not read past its end.